The expression evaluator and the command line each keep their own private copy of what counts as a blank in a code-point text and what counts as a word character. These copies can drift apart, so the readers could disagree on the same text. They should share one definition.

Today the expression evaluator has a member SkipBlanks() that walks text_ from pos_ past code points below 0x80 that IsBlank accepts. It also has an IsWordCharacter built from IsAsciiLetter and IsAsciiDigit. The command line defines its own IsWordCharacter with explicit ASCII ranges plus '_'. The shared blanks-and-digits header only covers std::string_view. That is why each reader grew its own copy. I want the two reading the same way, and the header already says it exists so that readers agree.

So I'm adding a u32string_view overload of SkipBlanks to that header, with the same rule: only ASCII blanks count. I'm also adding IsWordCharacter there as plain ASCII letters, digits and underscore. Then I delete the local copies. The evaluator's calls become SkipBlanks(text_, pos_), and the command line includes the header. The evaluator keeps IsAsciiDigit, which is used elsewhere, and IsAsciiLetter probably needs a look for other uses. Tests should pin that non-ASCII characters are neither blanks nor word characters, that skipping stops at the end of the text, and that '_' counts as a word character.